The main window's close-window (Ctrl+W) and quit (Ctrl+Q) commands work only as hidden keyboard shortcuts. They never appear in the 파일 menu, so users can't find them there. When no module adds entries, the menu is hidden entirely. The 파일 menu should always end with "창 닫기" and "끝내기", as desktop applications do.

Right now the MainWindow constructor builds both QActions as locals and attaches them with addAction. That makes the shortcuts work, but nothing outside the constructor can reach the actions. attachModel hides the file menu whenever nothing was put in it. I'll keep the actions as members and expose them through closeAction() and quitAction() accessors. Reusing the same objects rather than building menu copies keeps one shortcut per key, which avoids ambiguous-shortcut conflicts. It also keeps the triggered connections that already exist. The quit label becomes "끝내기", and it gets QAction::QuitRole so a platform that moves the quit item can place it properly.

attachModel then appends a separator only when the menu already has entries. After that it adds both actions, and it drops the visibility toggle because the menu is never empty now. The test should cover the cases with and without modules. It should check that the last two entries have the expected texts and shortcuts, that quit is connected, and that triggering close hides the window.